The on-screen keyboard looks like a keyboard, but it cannot be used as one. It is a grey panel of blank white caps with no labels. A finger on it does nothing to the focused field, and the touch probably falls through to whatever view lies beneath. Tapping a key should type that letter. Delete should erase, return should act as return, and the space bar, "." and "@" should type their characters. Each cap should show what it is. A touch that starts on the keyboard should never reach the views behind it.

Right now the renderer's drawKeyboard works out its own layout from the keyboard's frame. It draws four rows of 10, 9, 9 and 4 rounded white caps with no text. The bottom row puts its keys at fixed multiples of the key width: 0, 2.5, 7.8 and 8.8. The third and fourth both take 1.1 key widths, so the third overlaps the start of the fourth. Keyboard only knows its frame and the typing calls (type, backspace and a return). Nothing maps a point on the screen to a key, so there is no path from a finger to those calls.

I want the layout to exist in one place: a keys() method on Keyboard that returns each cap's screen frame, its label, and what it does. The renderer will draw from that list, with centred labels. Touch handling will hit-test against the same list, so what is drawn and what responds can never drift apart. The third row becomes shift, seven letters and delete. Shift has no action yet. In the bottom row I move "@" to 7.65 and make it 0.95 wide so it no longer runs into return and a point maps to at most one key. I could make the keyboard a view in the hierarchy, but it is painted over every window in renderScreen rather than living in any window. So it is simpler for Window::sendEvent to ask the keyboard first.

There are edge cases. A touch belongs to the keyboard only if the keyboard is visible, covers the point, and the current first responder is a TextInput. A keyboard that is up with no text input is on its way down at the end of the turn, so it should not swallow touches. A claimed touch is marked for the keyboard, cancelled for views, and drops its gesture recognizers. When it lifts, the key under the lift point acts, and a lift between keys does nothing. Keys should act after the rest of dispatch, because a return can close the screen and take the window away mid-loop. Separately, the account form has to keep its focused field and action button above the keyboard bar.

Tests should pin down these cases:
- A lift on a letter types that letter; on delete it backspaces; on space it types " "; on return it presses return.
- Shift and gaps between keys do nothing.
- A touch starting on the keyboard never reaches the view beneath.
- With no text input focused, the touch reaches the view as before.